Scripts that grow an array one element at a time, such as raising its length by one inside a loop, and scripts that index arrays with plain variables or constants run noticeably slower than they should. Each small growth pays the full general growth cost even when room is already reserved. Growing and indexing should get cheaper without any change to results, limits or error messages.

Today growValues and growBytes always recompute a target with grownCapacity, call reserve, and then fill in chunks through a general loop. That is so even when the new length already fits in the reserved capacity and the step is only one or a few elements. I want a shortcut. If n fits within the vector's capacity and the step is no more than kChunk elements (kChunk * 16 bytes for packed storage), a plain resize does the job. No reallocation can happen, and the step is too small to matter to the chunked work. For Value arrays the shortcut must apply only when needsInit(elem) is false: strings, records and the like still need their initialisation, so they stay on the general path. The difference is unsigned, so a shrinking n never takes the shortcut. Packed bytes resize zero-filled, as before, probably.

Indexing is the other hot spot. PackedIndexExpr::locate calls index->evalInt through a virtual call. Switching it to intOf reads locals, globals and constants directly and falls back to evalInt for anything else, matching IndexExpr and CharAtExpr. Tests should cover appending one element at a time in both value and packed arrays, contents kept and new slots zeroed, managed element types still initialised, and identical out-of-range errors with variable, constant and computed indices.